File-local helper functions in the text layout code use lowerCamelCase names such as isContinuationByte and fittingLength. This breaks the project's naming convention, which other files are also being brought into line with: free functions get UpperCamelCase names, and methods keep lowerCamelCase. The helpers should follow the convention so the code reads consistently. Behaviour must stay exactly the same.

This file has two helpers in its file-local section. isContinuationByte tests whether a byte is a UTF-8 continuation byte by checking its top two bits against 0x80. fittingLength finds the longest leading part of a word that fits a width, always ending on a whole character and always taking at least one. Both are free functions with lowerCamelCase names, while member functions of LineBreaker such as endLine, full and fits also use lowerCamelCase. That makes the two kinds hard to tell apart. Other files are getting the same treatment (isContinuation, appendField, addTo become UpperCamelCase, and VstBrowser methods move to lowerCamelCase), so the rule appears to be UpperCamelCase for free functions and lowerCamelCase for methods.

I rename them to IsContinuationByte and FittingLength. I then update every call site: the inner loop of FittingLength itself, the word-breaking loop in LineBreaker, and the elision loop that trims the last line back to whole characters. LineBreaker's own methods stay as they are, because they are members. The helpers look local to this file, but I still need to check that nothing elsewhere refers to them before building. No logic changes. The existing tests for line breaking, long-word splitting and multibyte-safe elision should pass unchanged, and that is the check I rely on.